The window-cost benchmark's floor is unfair. Its bare window sets the same line on every tick and paints only once, while the instrument's Output box must repaint about once a frame at 1000 lines/s. The floor should change its line at frame rate, so it measures the work the instrument really has to do.

Right now FloorWindow's showNextLine picks m_lines.at(m_ticks % m_lines.size()), so the box moves to a new line on every tick. With one line the text never changes after the first paint, so that floor only wakes. With many lines it lays out and paints at 1 kHz. Neither case matches a box that changes once a frame. I want to keep the one-timer, pre-made-lines design and add a ticksPerLine count: on each tick I index with m_ticks / m_ticksPerLine % m_lines.size(), and I store the count in a new member. Using a second, slower timer instead would stop the window waking at the instrument's pace, and that waking is the whole point of the floor.

I give the count a default of 1, placed before parent. Existing two-argument calls then keep today's behaviour, but any caller that passes a parent in the third position needs a look. A value of zero would divide by zero, and only positive values make sense. The header comment has to describe the new cadence. The harness then measures three things: the frame-rate floor, the waking-only case and the painted case. A test should check that the line changes exactly every ticksPerLine ticks and wraps around the list.